The GUI tests and the screenshot tool each keep their own copy of the same setup: building the main window, wiring its actions, showing it and waiting for it to become active, plus their own hand-written list of the program's windows and their own wait loops. The lists can drift apart, and the accessibility test's window opener quietly treats any name it does not recognise as the archive-list dialog. I want one shared list of windows and one shared main-window setup. A window the tests cannot reach, or a window missing from a check, should fail loudly instead of being skipped.

Right now the EveryWindow fixture derives from GuiTest. Its SetUp creates a frmHaupt from the context, calls app::ConnectActions, shows the window and waits for it with WaitActive, and its TearDown resets window_. The Keyboard and Desktop fixtures repeat nearly the same code, and the screenshot program has its own copy of the window setup and its own QElapsedTimer loop to wait for the active window. Every copy is one more place to fix when the main window's setup changes, so I want all of this in a shared fixture that the test classes derive from.

The window list has the same problem. kWindows is typed out in this file, and DialogsOpenCentredOverTheWindowThatOpenedThem keeps a separate Case vector naming the dialogs again. If someone adds a dialog to one list and forgets the other, the placement test just never checks it. I will take kWindows from a shared list the screenshot tool can use as well. The placement test will loop over that list, skip frmHaupt, and look up which window each dialog opens over in a map. If a name has no entry, it fails with "which window opens it?" so a newly added window cannot slip past the check.

open() is the worst part. It is a chain of ifs whose last branch clicks cmdList and returns frmLOpen, so a misspelt name, or a window added to the list without an opener, silently tests the wrong dialog. I will turn it into a map from name to a lambda. An unknown name calls ADD_FAILURE with a clear message and returns nullptr, and the caller's ASSERT_NE then stops that case. The create and extract wizards are each reached by clicking cmdErstellen or cmdEntpacken, so I will put those clicks in two small helpers, createWizard and extractWizard. frmOptionen, frmQuell and frmXtra then start from those helpers instead of nesting ifs. I also want the accessibility test to check that the window it got back has the objectName it asked for. That check catches an opener that returns the wrong form.

The wait helpers get names that say what they do. WaitFor becomes ProcessEventsUntil and WaitActive becomes ProcessEventsUntilActive, and the screenshot tool uses the same helper instead of its private loop. When that wait fails, the tool should print that the window did not become active and then go on to save the picture. One subtle point concerns window placement. The fixture moves the main window to 40,30, and the move can take effect only after the window manager answers. So I will wait until pos() really equals that point and only then wait for activation. Otherwise the later placement checks could measure against a stale position.

The shared fixture's constructor and teardown need a look. They should keep the same order as the removed code: create, connect, show, and reset window_ before the base teardown. The Keyboard and Desktop fixtures then keep only their makeFiles calls. Keyboard still waits for the main window to be active in its own SetUp, and Desktop does not wait. While I am touching the includes, I will sort them into one alphabetical block and drop the QRadioButton that is included twice. The app/wiring.h include goes too, since the fixture now does the wiring.

The tests should show three things. Every name in the shared list opens a window whose objectName matches. Each dialog except the main window has an entry saying which window opens it. An unknown name produces a failure rather than some other dialog. The existing role, name, focus and centring checks stay as they are.